Load results are passed around as bare 32-bit integers compared against loose kLoad* constants. That makes it easy to mix them up with reader results or any other int, and to forget a case when turning a result into text. Load and reader results should be distinct types the compiler checks. The CLI dump output and the stderr messages should still show the same numeric codes as before.

Today runDump gets an std::int32_t from loadOrComplain, passes it to designJson, and writes it straight into the "result" field. It then compares it with kLoadOk to pick Ok or Failed, and only returns Ok when the design also holds stitches. The header declares loadDesign as returning std::int32_t, with a separate set of int reader constants. Nothing stops a reader's 1 from being taken as a load code, and loadResultText falls back to a default branch. I am replacing both groups with scoped enums that keep the old integer values. The browser and plug-in payloads still need integers, so I add one explicit conversion, loadCode, for the places that must print a number.

In this file, designJson takes the enum and writes loadCode(result), so the JSON field keeps the same integers, and runDump compares with LoadResult::Ok. The rest moves together: loadOrComplain, complainLoadFailed (which prints "(result %d)" via loadCode), loadFailureText, runRender, ReaderFn and every reader, plus the tests, which now compare against enum values. In loadResultText I list every case, with Failed falling through to the generic text, so the compiler flags a missing case. A test should pin down that dump still emits -255 for an unreadable file and 0 for a good one.